Advancing ExpectedKey past a found member is on the hot path of every reply read. Today it bounds-checks the next index before fetching the expected name, even though that index can only be 0 through the key count. The goal is to drop that per-member check while keeping the same result, an empty name after the last key.

Today ExpectedKey::indexOf sets index_ to found + 1 and then asks replyKeyName for the name, which tests whether the index is non-negative and below kReplyKeyCount before indexing kReplyKeys. The found value comes from the guess (index_) or from replyKeyIndex, so it is -1 for an unknown key or a member index otherwise. That means found + 1 always lies in 0 .. kReplyKeyCount. The only index that actually needs special handling is kReplyKeyCount itself, where the result must be an empty string_view. So the range test runs on every member but only ever decides that one case. The readers for score runs and matched commands now call indexOf once per member as they read ahead, so this is worth trimming.

I'll build, at compile time, a table in a detail namespace with kReplyKeyCount + 1 string_views. It copies kReplyKeys and leaves the final slot value-initialised, so it is empty. indexOf then reads that table directly. I'll leave replyKeyName as it is for other callers, since they may pass any index. A test should pin down three things. First, an unknown key from the start gives index 0's name. Second, finding the last key yields an empty name. Third, the table matches kReplyKeys entry for entry.